Frames reach onFrame only after a posted call runs on the event loop, never straight from the socket's read. That extra hop delays every frame and lets other queued work run before its handler. Frames should be handed on as soon as they are read, in order. A handler that holds a box open must still receive what arrives meanwhile.

Today onReadyRead takes frames into inbox_ and, if none is pending, posts a queued call guarded by deliverPosted_ that later runs deliver(). The reason is that the socket's readyRead is not signalled again while a handler below it runs a box's event loop. Calling deliver() straight from that signal would therefore stall any frames that arrive while a box stands. The workaround costs a round trip for every batch. I want to connect to QIODevice::channelReadyRead instead, which is signalled again in that nested case. Then onReadyRead can call deliver() itself, deliverPosted_ goes away, and the header comments on onFrame and deliver() need rewording.

The call has to come last in onReadyRead, after the frame timer bookkeeping, because a handler may close or delete the session. Nothing of the session may be touched after it returns. Re-entry matters too. A nested onReadyRead inside a handler reads the new bytes and calls deliver(), which must go on with the next frame, not restart or duplicate one. Tests should check three things: a handler that spins a nested loop still gets later frames, in arrival order. Deleting the session from inside onFrame is clean. No frame is handed on twice.